Every message the connection's reader receives is parked in a shared queue, and each receive callback has to dig it back out before it owns it. Anything left behind lingers until the connection dies. Callbacks should simply own each message they are given, with no queue to manage.

Today, when there is a receive callback, CSocketManager::Run puts each parsed message into m_arrMessages through QueueMessage, then calls the receive callback. The callback is expected to call RemoveMessage to claim it, and ClearMessages in the destructor frees whatever nobody took. When there is no callback, the message is deleted straight away. The queue's only real job is ownership bookkeeping, and it costs a lock and a linear search for every message. I would rather hand the callback an owning handle that is moved into it on the reader thread. Then nothing is left over: a message with no callback, or one the callback lets go, is freed when the handle goes out of scope.

With that, QueueMessage, RemoveMessage, ClearMessages and QueuedMessageCount go away. So does this file's MessageQueue test, which exercises exactly those methods, including rejecting nullptr and double removal. The client tests' collector has to take the handle and release it instead of removing from the queue. The check on QueuedMessageCount after a lost connection goes too.